Small and mid-sized frames currently get split across threads, and that can make them slower than running on one thread. Starting a thread costs tens of microseconds, and on a VM with idle CPUs a new thread can wait a millisecond or more before it runs. Frames too small to gain from threads should stay on the calling thread. Very cheap effects, such as plain row moves, should split even less readily, and the public documentation of the threshold should match.

Today kWordsPerPiece is 1 << 16 words. Its comment puts that at about a tenth of a millisecond of the cheapest effect. That budget ignores how long a new thread can take to get scheduled on a virtual machine, so threads are started for work they cannot pay back. I am raising the constant to 1 << 18, which is 1 MiB of pixels and about a third of a millisecond. I am keeping a single global threshold rather than giving each effect its own, because the effects already pass their word count through pieces_for. Effects that are much cheaper per word can discount that count instead. So glitch_displacement passes count * width / 4, since it is a plain move of rows. chromatic_aberration passes half of its pixels, since it only masks and does shifted reads.

Three other things move with this. The header doc changes from "about 64K words" to "about 512 x 512 words". available_cpus now caches the cgroup quota for up to a second, because reading it takes a dozen file reads on every call. A test should pin down that a frame at or below the new size stays on one thread, and that a discounted effect needs proportionally more pixels before it splits. Tests that set_piece_words explicitly should still behave as before.